Today the server records each Zint (project, manifest id, session hash, file SHA-256, fingerprint, accounts) in its own database. Nobody outside the server can confirm that a record existed at a given time, or that old records were not edited or dropped later. What is wanted is an append-only, signed log of Zints. Anyone should be able to fetch its checkpoint and proofs over HTTP. Each Zint should get a downloadable receipt that can be checked offline. The catalog should show each Zint's place in the log. A browser page should verify a file against the recorded Zints.

Right now the server owns a Store that writes Zints into SQLite. The catalog page lists them through zintTable. receiptText builds a JSON receipt from a ZintRecord: service name, zint number, hashes, accounts, received time. That receipt is only the server's say-so, and nothing in it lets a third party check that the row is unchanged or was ever committed to anything. The routes under /api cover accounts, sessions, connect and health. Nothing exposes a tamper-evident history. So the server needs a Merkle-style transparency log with signed checkpoints, and that log has to be reachable from HTTP, the catalog and receipts.

The tree and its SQLite tables belong close to the Store, so each leaf is appended inside the same transaction as the zint row. addZint calls tlog::append before commit. Existing Zints are backfilled once, in id order, when the Store is constructed. On the server side I add a LogService owned by Impl next to db. It is built in start() after the Store, with a key file named "log-key" in the data directory. It handles signing and the HTTP answers so the server file stays thin. Every JSON endpoint of the log except the receipt download returns a LogService::Answer with a status and body, and one static sendAnswer forwards that to sendJson. That is simpler than duplicating param parsing and error codes in each handler. The checkpoint is the exception: it is served as text/plain with Cache-Control: no-store, because it is a signed note rather than JSON.

receiptText changes from static to a member so it can add a "log" part from log->receiptPart(r.id): the signed leaf, its inclusion proof and the checkpoint it proves against. A receipt download route at /api/log/receipt/<digits> looks up the zint with a new Store::findZint. To keep std::strtoll from overflowing into a wrong id, I only look up when the match is at most 15 characters; anything longer is a 404 "Unknown Zint". The filename comes from the session file's stem, or the project name when the stem is empty. It is cleaned and has quotes, backslashes and slashes replaced with '_' so the Content-Disposition header stays well formed. ReceiptFolder::receiptName names it the same way as receipts stored on disk.

The catalog needs per-row log state without the pages code depending on LogService. So I pass a LogView holding the size, root hex, public key and two callbacks, indexOf and problemWith. The pages then only see plain data and std::function, and a null LogView keeps the old table. logView() builds this view for both the catalog page and /verify.

Routes go in twice, as before: addRoute entries for the method table, including the "No such leaf" and "Unknown Zint" fallbacks on the wildcard paths, then the http.Get handlers. The new paths are checkpoint, key, inclusion and consistency proofs, leaf, lookup and receipt, plus /verify and /static/verify.js, which is served with no-store like connect.js. logPublicKey() exposes the verifier text, returning an empty string before start(), so callers and tests can pin the key.

Tests should confirm that a receipt downloaded for a stored Zint contains a proof that verifies against its checkpoint with logPublicKey(). They should check that a non-numeric or overlong receipt id gives 404, and that Zints present before the log existed get leaves in id order. They should also confirm that the catalog shows "in the log" for untouched rows and a warning once a row is edited behind the log's back.